The imaging checkers and the metafile code each carry their own little-endian and big-endian integer readers, and they differ in name and return type. We want one shared set of byte-order readers used everywhere, so all the parsers decode header fields the same way.

In this file, Reader::u16 and Reader::u32 assemble values by hand. u16 shifts and ORs two bytes in the order the big_ flag chooses. u32 joins two u16 halves, high half first when big_ is set and low half first otherwise. The metafile checker has its own u16/u32, the metafile writer has word/dword, and the header checker has le16/be16/le32/be32, which return u64. That is four copies of the same arithmetic under different names. A fix to one copy would not reach the others. I am moving these readers into a single header, imaging/byte_order.h, with le16, be16, le32 and be32. Reader keeps its interface and just picks be or le from big_, so no caller of u16(at) or u32(at) has to change.

Reader passes p_ + at instead of indexing p_[at], which reads the same bytes. The shared readers must return std::uint16_t and std::uint32_t. The header checker's old helpers returned u64, so I still need to check its callers for widening they relied on. The metafile files also lose their local kPlaceableKey and kWmfHeaderBytes constants, so those probably need a shared home too. A test should read known byte sequences in both orders through Reader and compare them with fixed expected values. It should cover bytes with the top bit set, to catch any sign-extension slip.